The private flag in TQkBitmap that lets a TBitmap-located image fall back to another store is named FTBitmapFallback. The "F" plus "TBitmap" run-together is easy to misread. I want it renamed wherever it appears, with no change in behaviour.

The flag starts out false in the class declaration, and PlaceForTakeOverBy sets it to true. It is read in three places:
- In Allocate, when FLocation is qkTBitmap and QkTBitmapKeptFormat(format) differs from the requested format, the flag decides the outcome. Without it, Allocate returns false. With it, Allocate frees the image and switches FLocation to qkFile.
- AssignFrom makes the same choice for a non-empty source whose format QkTBitmapKeptFormat maps to qkNone.
- The inline AllocatesEveryFormat returns true when FLocation is not qkTBitmap or when the flag is set.

I rename only this one member and leave the rest of the F-prefixed family, such as FTBitmapNotOwned and FFull, for now. Renaming all of them would be far more churn for the same gain. Every reference has to move together: the declaration and its default, the accessor in the header, Allocate, PlaceForTakeOverBy and AssignFrom. Any other users, such as tests or friend code, still need a look, though the compiler will reject any reference I miss.

Existing tests should pin down that behaviour is unchanged:
- Allocate with an unkept format on a qkTBitmap image returns false and leaves the image as it was.
- After PlaceForTakeOverBy, the same call succeeds with the location at qkFile.
- AllocatesEveryFormat gives the matching answer in each case.